The app's singletons (the service locator, the lifecycle manager, the service registry, the async operation manager, the shared HTTP client) live as function-local statics and outlive the Qt application object. They should be created on first use and torn down when the application ends. That gives a predictable shutdown order, and tests can reset state between application instances.

Today ServiceLocator::instance() returns a function-local static, so the locator and every registration it holds stay alive until static destruction at process exit. That happens after QCoreApplication is gone, and in an order I don't control. The sibling singletons (ServiceLifecycleManager, AppServiceRegistry, AsyncOperationManager, the VelmoHttpClient shared client) follow the same pattern. The logger already needs teardown tied to the application's end. So I'm moving all of them onto one application-scoped holder: ApplicationScope::single<T> with a factory that returns a unique_ptr, which builds the object lazily and releases it when the application ends. The logger's file handle uses the matching ApplicationScope::atEnd hook and is recreated on a use after the application has gone.

I'm not keeping the statics and bolting on a reset method. A per-class reset would scatter teardown logic, while one scope gives a single ending point. One edge case still needs a look: a call after teardown has to rebuild a fresh locator, not hand back a dangling reference. Tests should pin two things: instance() returns the same object within one application, and once the scope ends the next call yields an empty locator with no registrations. I'm also rewrapping a long throw line and normalising the namespace comment.